The UDP driver's KCP windows of 128 segments are too small for a high-rate stream over Wi-Fi. A single large frame plus the segments in flight while a lost one is resent does not fit. The driver also has no keep-alive of its own. An idle link to a peer that has vanished is only noticed late, or not at all when no port-unreachable report arrives. Giving up on a silent peer takes a long time, much longer than needed.

Wanted: the driver advertises a much larger receive window and still interoperates with plain KCP peers that use windows of 128, including over a lossy, jittery link. A live idle link stays up. A silent peer is given up within about 3 seconds. The wire-level tests should hold the driver to all of this.

This test file drives the UDP driver against a hand-rolled plain KCP peer. That peer runs only KCP's 10 ms update with the listed parameters and windows of 128. The round-trip test is parameterised on role alone, and it only exercises a clean loopback. The outage test cuts the peer for 20 sends at 100 ms each, about two seconds. It then allows up to 15 s for a silent peer to be reported as status 3. Both tests match the old windows of 128 and the old peer-silence behaviour. They would not catch a regression in the new window size, in interop over loss, or in the tighter give-up time.

The driver is moving to 2048-segment windows, with a keep-alive and a 3 s bound on silence. Here I need to pin down three things. First, a 128-window peer still works when the driver's own windows are far larger. Second, the driver really advertises the large window. Third, idle links survive while silent peers go quickly. KCP already enforces the peer's advertised window on each side, so interop should hold in principle. A lossy link is where it would break, though, because resends and window edges interact there.

For the lossy case I'll reuse the UdpLinkRelay from link_relay.h. The other transport test uses it too. I'll widen the parameter to a tuple of role and throughLink, combined with Bool, so each role runs straight and over a modelled busy Wi-Fi link. That link has 3 ms delay, 3 ms jitter, 1 % loss and bursts of 3. The relay sits in front of the server's port, so the client aims at link->port() whichever side the plain peer plays. The hello and its reply are sent only once, so loss must stay off until the driver reports connected. Otherwise the handshake itself could be dropped and the test would flake on something unrelated. Resends over a lossy link take longer, so the wait limits go from 10 s to 20 s.

To check the advertised window, I'll add remoteWindow() to PlainKcpPeer. It reads m_kcp->rmt_wnd under the peer's lock. At the end of the exchange I'll expect it to be at least 1024. It need not equal 2048 exactly, because the free receive window shrinks while segments are still queued for the application. The bound 1024 is comfortably below 2048 yet far above 128, which is the point.

The outage test changes in three ways. Before any traffic it now sits idle for 3.5 s and asserts no status 3. This covers a plain peer that only answers KCP's own window probes, which is what the driver's keep-alive presumably relies on; I should confirm that against the driver. The outage shrinks to 15 sends, about a second and a half. That keeps it inside the new 3 s silence bound while still checking that retransmission rides it out. For the silent peer, I'll time from the last send. The wait cap drops to 5 s, and I'll assert that status 3 arrived within 3000 ms. That turns "eventually gives up" into the actual bound.

Edge cases: the idle wait must be longer than the give-up time, or it proves nothing. The cut-off must apply to both directions, which setCutOff already does. The test name's suffix builder must stay a valid gtest identifier, so it yields "OverBusyWifi" or nothing. Alongside this, the driver's window, RTO and keep-alive constants change. The transport tests drop their Wine skips and gain a keep-alive test through the relay.